The stream benchmark only measures one path: ALSA's default PCM, always driver 0, into a private PulseAudio null sink. I can't use it to compare PulseAudio with PipeWire, or a server's native output with ALSA's PCM routed to it. Its underrun count also includes the glitches from the first seconds, while the queue is still growing to its length. Its key-to-device figure adds only the library's own queue, not the latency the server reports. So the numbers understate what a player hears. I want the server and driver to be selectable, glitches reported after startup separately, and latency measured to the sound.

Today the benchmark calls FSOUND_SetOutput(FSOUND_OUTPUT_ALSA) and FSOUND_SetDriver(0) unconditionally. If it isn't already running under the sink, it re-executes itself through tests/support/pulse-null-sink.sh, or through whatever KEYSYNTH_PULSE_NULL_SINK names. For latency it takes the write time of the first block after a key and adds stats.queueFrames less one block. That is the library's idea of its queue. Anything the sound server holds beyond that is invisible. The underrun count is also the total, so the early glitches that grow the queue look the same as real dropouts in steady state.

I want two more positional arguments. The first is SERVER, which must be pulse or pipewire and defaults to pulse. The second is DRIVER, which defaults to "default". With these, one binary can cover the native and the ALSA-PCM route on either server. The script is then just tests/support/SERVER-null-sink.sh, found by walking up from the executable as now. I'm dropping the environment override, since it only made sense for one server. The outer run has to pass the server and driver through execl to the inner run, along with the seconds. The usage check rejects any other server name and more than three arguments.

Driver indices differ between setups, so I'll pick the driver by name. The helper, driverNamed, scans FSOUND_GetNumDrivers() and accepts an exact name, or a name beginning with the name followed by " (". That covers drivers whose shown name carries a description. An unknown name returns -1 and fails the same way as a device that doesn't open. The message then names the driver.

For latency, the library now exposes delayFrames in SoundStats. The Pulse output fills it from pa_stream_get_latency, and the ALSA output fills it from the device delay. At each key the callback records FSOUND_GetStats().delayFrames next to the elapsed time. The value it reads was reported before the block now being filled was written, so I add one block to it. Sampling per key is better than using one final figure, because the server's latency may drift during the run. I'll rename the output to "key to sound", say that the server's reported latency is included, and relabel the queue line as where it settled. I'll also spell STREAM_MODE with the FSOUND_16BITS, FSOUND_STEREO and FSOUND_SIGNED flags rather than a bare hex literal. I still need to check that those flags OR together to the old 0x150, so the mode is unchanged.

For the settling split, the main loop samples the glitch count once, the first time the clock passes SETTLE_SECONDS (5 s). The report prints the total and the count after that point. If the run ends before 5 s, the marker stays at -1 and the max with 0 treats every glitch as "after". That reading is the honest one when nothing settled. The sample also happens only at key gaps of 20 to 80 ms, which makes the boundary approximate but close enough.

To check this, I'd run both servers with both "default" and "pulse". Each run should open, print the right driver name, report a "key to sound" median above the old figure by roughly the server's latency, and count no more glitches after settling than in all. An unknown driver should fail with its name in the message. A bad server name should print the usage and exit with 2.